Only the command-line export reads zipped lists without loading libzip when it starts. The window still pulls in libzip and libcrypto up front, which costs about a fifth of its start. For a downloaded archive held in memory, the reader can only hand back the whole list as a string; it cannot pass the list to a receiver the way the file reader can. How an entry's name appears in messages is also buried inside the libzip-based reader. Both programs should read zipped lists from files and downloads the same way, with the same errors and entry names.

Today the header declares two string-returning readers, one for a path and one for bytes in memory, plus a receiver-based path reader. The libzip source file holds the string versions and a private `StringReceiver`. It also has `isUtf8`, `lastPart` and `shownName`, which decide how an entry name appears in `ZipError::entry` and `otherEntry`. The command-line export already loads the reader module lazily and implements the receiver-based `readListFromZip` by calling `dozuzezo_read_zip_list` through a sink. The window has no such route, and the in-memory reader has no receiver form at all.

The cause is that the string forms belong to the libzip file. Any program that links those forms links libzip. If the module route is to serve both programs, every caller has to go through the receiver interface, which the module side can implement. So I am giving `readListFromZipBytes` a receiver form with `entryName` as an out-parameter, matching the path reader. The string forms become inline wrappers in the header that drive a `StringReceiver`, and that class moves into the header too. The wrappers then work over whichever implementation is linked, libzip directly or the module. I could instead keep the string forms in each implementation file, but that would duplicate them. It would also let their behaviour drift apart.

`shownName` becomes the public `shownEntryName`. A plain reader that avoids libzip, and probably the module side, must name entries in messages exactly as the libzip reader does. Names that are UTF-8 or ASCII appear as stored. Anything else shows only the part after the last `/` or `\`. On the module side I am generalising the call into `throughModule` and adding a bytes entry point next to `dozuzezo_read_zip_list`. The module also tries `readPlainZipListFile` first when `DOZUZEZO_PLAIN_ZIP` is set, so libzip loads only for archives that are not laid out plainly, or are damaged. Both exported functions need the same `report` wrapping, so a `std::bad_alloc` still comes back as ENOMEM.

Edge cases: `entryName` must be cleared at the very start of the bytes reader, before the `PK` check returns `NotAZip`, so a reused string never carries a stale name. `StringReceiver::received` trims the string to the count actually delivered. The wrappers move the error out of the optional. Callers of the old string functions should still compile unchanged, because the wrapper signatures and defaults match. The window's download path probably still needs switching over, and the build needs checking so the window no longer links libzip directly.

Tests should pin down several things. The string wrappers must return the same bytes and entry name as a receiver-based read, for both a file and an in-memory archive. A buffer without `PK` must give `NotAZip` with an empty entry name. Two list entries must report both names. A non-UTF-8 name inside a folder must show only its last part, with either slash as the separator.